The dialog tests compare a plot before and after through a hand-written snapshot of titles, fonts, colours, grid style, view limits and decimals, held in fixed arrays reached by index. Any property added to the plot widget later is missed, so a dialog could change it without a test noticing. The index-based expectations are also hard to read. The snapshot should cover every property the plot adds to a plain widget, plus its font colours, and expectations should name the property they change. That way a dialog provably touches only the fields it shows.

Today the test file's `Snapshot` copies a chosen set of getters into `std::array` members: four titles, six fonts, six colours, line style, visibility, scale, eight view floats and two decimals. It compares them with a defaulted `operator==`. Tests that want "only this changed" copy the snapshot and edit it through a lambda, for example `s.view[f] = value` with `f` taken from `{0, 2}`, or `s.titles[i]`. The snapshot is complete only for what someone remembered to list. When the plot gains a property, nothing forces the snapshot to include it, and a dialog that clobbers it still passes. The numeric indices also make every expectation depend on the order of an initializer list.

The plot appears to expose these fields as Qt properties already: the new code calls `h.setProperty(Name, ...)` for "GridScale" and "GridLineStyle". So I can build the snapshot from the meta-object. I iterate from `QWidget::staticMetaObject.propertyCount()` up to `metaObject()->propertyCount()`, reading each property into a `QVariantMap` keyed by name. That picks up exactly what the plot adds over a plain widget and skips inherited widget properties such as geometry, which may shift while dialogs show. Font colours are not properties, so I add them under the keys "0" to "5" from `FontColor`. Because `Snapshot` is a `QVariantMap`, equality comes from the map itself, which compares keys and variants. That replaces the defaulted operator.

I considered listing names by hand instead of walking the meta-object, but that brings back the same blind spot. For the "only" check I add `With(names, v)`, which copies the snapshot and sets each named entry to `v` after converting `v` to the stored variant's meta type. That matters because the callers pass an int for an enum property, a float for the view limits and a QString for titles. Without the conversion the variants would carry different types and the comparison would probably fail even when the values agree. I wrap the conversion in `EXPECT_TRUE` with the name attached, so a misspelled name shows up as a failure rather than a silent mismatch: an unknown key gives an invalid variant whose type `v` cannot convert to.

Several callers change to match. The title loop pairs each edit with its property name and types "T". The grid `choose` helper takes a property name instead of a setter and a field-editing function pointer. The axis table lists the names in place of indices, with X min and max still moving nominal and current together. The decimals check names "ViewXDecimals" or "ViewYDecimals" and keeps `std::clamp(v, 0, 100)` as the expected value. The line that read `before.fonts[1]` becomes a lookup of "FontXAxis" as a `QFont`. The reset before the axis section can no longer read `before.scale`, so it sets `sclLinLin` and `psDot` directly. Those are probably what the away-from-default setup uses, and the following `ASSERT_TRUE(Snapshot(h) == before)` checks it. `<array>` goes and `<QMetaProperty>` comes in.

There are edge cases to watch. Comparing `QFont` values inside variants has to behave like direct comparison, which still needs checking. Properties with no read accessor or no equality would compare oddly. Any property the plot updates on its own while a dialog is shown would now make the tests fail. That is intended, but it is worth checking before trusting the result.

The tests should still show three things: each field reaches the plot alone over its range, cancel restores the full snapshot, and OK keeps it. Together with the meta-object walk, this means a future property is covered with no further change to the tests.